The sample program's start and exit still depend on the installer's startup code to create and tear down the objects every program of the family needs. The sample has no setup wizard, so it should manage those shared program objects directly. This keeps the sample independent of the installer.

Today MintaIndul calls CreateFamilyObjects, and MintaLeall calls DestroyFamilyObjects, both from installer/Startup.h. That ties a sample with no setup wizard to the installer module. I want the sample to use the app-level program-object API from app/ProgramObjects.h instead. On start that means DestroyProgramObjects, then ResetProgramState, then CreateProgramObjects(executablePath). The leading destroy and reset make a repeated start safe, for example in tests that call MintaIndul more than once. On exit MintaLeall calls DestroyProgramObjects and ResetProgramState, and keeps its existing order: delete fGridMenu first, then the objects, then clear the default SQL backend.

I probably need to confirm that the family helpers did no extra installer-specific work the sample relied on, and whether the installer's Startup still needs them. I also need to check that ProgramObjects is linked into the sample target. A test should run MintaIndul, MintaLeall and MintaIndul again. It should confirm that objects are recreated cleanly and that no state survives the exit.